The Chart tab in the main window is an empty placeholder, and the command-line options that ask for a chart image (/PIECHART, /BARCHART) are silently skipped with a "chart image" notice. Users want the Chart tab to show a pie or bar chart of the current folder's contents. They want a menu to switch between pie and bar and to save the chart as BMP, JPEG or PNG, and the pie/bar choice should be remembered between sessions. The chart command-line options should write an image file, including when there is no display, so scripted reports can embed the chart.

Right now the right pane builds its Chart tab the same way as Extensions, Users and the rest: a bare QWidget added in the loop over page names. ProcessCommandLine hands FRun a ClipboardActions() bundle. Those actions only cover the clipboard and leave ChartForm unset, and in TProgramRun::RunPostProcessing the ppChart flag always falls through to skipped() whatever the actions hold. Nothing draws a chart anywhere, either on screen or on disk.

I want the Chart page to be a real QChartView, with object name "MainChart" and antialiasing turned on. It comes out of the placeholder loop and is added on its own in the same tab position. The chart content comes from helpers in a new MainChart unit: BuildMainChart turns the current folder plus a TChartSettings into data, and CreateMainChart turns that into a QChart. RebuildChart collects the settings from FOptions. ViewType is clamped with qMax to at least vt_size, and the unit, sort type, show-free-space flag and the view's height go in too. Building is cheap enough, but I only do it while the Chart tab is current. So I hook QTabWidget::currentChanged to RefreshAllViews, and RefreshAllViews calls RebuildChart at the end. When FCurrent is null, the view gets an empty QChart. In both paths the old chart is deleted after setChart, because QChartView does not take care of the previous one.

Pie versus bar is a bool, FPieChart, and it defaults to true. It loads from FValues.PieSeriesActive in ApplyWindowValues and goes back there in CollectWindowValues, so it is persisted. A new Chart menu between View and Scan holds checkable Pie and Bar actions plus "Save Chart...". I keep the two checks in sync by hand in SetChartForm and ApplyWindowValues rather than adding another QActionGroup. SetChartForm also switches to the Chart tab, because picking a chart form from the menu should show the result. SaveChart asks for a file name with a BMP/JPEG/PNG/all-files filter. It returns early if there is no current root or the user cancels, and shows any error text through ShowMessage.

For the command line, I rename ClipboardActions to GraphicsRunActions, since the bundle now does more than clipboard work, and update main and the test that include it. TRunActions gains a SaveChart callback that returns an empty string on success or the error text. RunPostProcessing calls it when the ppChart flag is set and the callback exists, and otherwise keeps the old skipped message. In the form I override ChartForm so a "bar" argument selects bars and anything else selects a pie. I also override SaveChart to call SaveRootChart with the current form and the view's size. GraphicsRunActions probably provides a default SaveChart for the path with no form, which still needs a check. The form override is needed so the GUI's current pie/bar choice and the widget size are used.

There are a few edge cases. SaveChart uses CurrentRoot() while RebuildChart uses FCurrent, so saving depends on a root even if no folder is selected. The chart height fed into the settings is whatever the view has at that moment, which may be small before the window is shown. The header also needs a forward declaration of QChartView, the new members, and a ChartView() accessor for tests.

The test should run headless. /HTML with /PIECHART should produce an 800×800 PNG whose dominant slice is pure red right of centre, and the HTML should contain the centred img tag that points at pie.png. /BARCHART, with an upper-case .PNG extension, should produce an 800×800 image with plenty of silver (C0C0C0) pixels from the size bars. Both runs must exit with code 0.